The same newline-splitting loop is written out by hand in several places, including the exclusion list reader and the scan history's target list. Readers should share the project's one existing splitting helper, so behaviour stays consistent and there is less code to maintain.

ReadExclusionItems reads Exclusions.txt, walks the text with find('\n') and substr, strips a trailing '\r', and keeps only non-empty lines. The scan history has its own Split doing the same walk without filtering. SplitPieces in core/command_line.h already splits a string on a given character. I will use it in both places rather than move either hand-written copy somewhere shared. I also need to check what else is redundant nearby: NowMs probably becomes a shared UnixMs, and Connection::outstanding() may be unused.

The exclusion reader keeps its '\r' stripping and empty-line check, so a stray empty piece from SplitPieces is harmless there. The history targets are not filtered, so I need to confirm that SplitPieces matches the old loop. That loop returns nothing for an empty string, adds no trailing piece after a final newline, and keeps empty pieces between consecutive newlines. Tests should pin CRLF files, blank lines, a missing final newline, and an empty file.